Menu captions in the owner window are decoded as Latin-1, while the main window decodes them as cp1252. The same caption can therefore show different characters depending on which window builds it. Every window's menu items should be created the same way, with captions decoded as cp1252.

Today frm1 and frmOwner each keep their own file-local Item helper. Both add an action to a menu, set its objectName, set the shortcut when one is given, and connect triggered to a member handler. They differ in two ways. frmOwner decodes the caption with QString::fromLatin1, and frm1 uses platform::FromCp1252. frmOwner's Item also accepts a null handler, so the print items pass nullptr and connect their own lambdas. frm1's PlainItem and StandInItem repeat the same setup lines a third and fourth time, PlainItem without the shortcut line. So the encoding bug comes from the copying: each window has its own version of the helper.

I'll put one helper in the platform form-helpers header, next to the twips and colour helpers. One overload takes the menu, name, caption and key and does the cp1252 decoding. A template over the window type adds the handler connection. I'm not keeping a nullable handler. Callers without a member handler use the plain overload and connect their own lambda. The plain overload's definition needs text.h for FromCp1252. frmOwner's BarItem should switch to FromCp1252 too. A test should check that a cp1252 caption byte such as 0x96 decodes the same way in both windows, and that objectName and shortcut are still set.